The wave-capture header and the recorder sources are wrapped at a narrower width than the project's formatter now uses. Some lines are broken early and at least one is left overlong. The sources should match the formatter's output, so that later edits produce clean, behaviour-only diffs and a format check passes.

Today the declarations of WaveInProc and waveInOpen are split at a narrow width, even though WaveInProc fits on one line within the wider column limit. The OnCaptureBlock definition has the same problem. The opposite also happens: the add_buffer check in OpenCaptureDevice runs as one line past the limit. I will run the formatter over every affected file rather than hand-edit only this header. Fixing one file would leave the mismatch in the recorder sources, and the next person to touch them would get unrelated whitespace churn in their change.

No behaviour changes. The signatures, parameter types and the kCaptureFormat field values stay identical. The formatter lays out the brace initializer one field per line and spaces the multiplications oddly, as in kRecordingRate* kRecordingBits. That spacing is cosmetic and the values are unchanged, but it is worth a second look. The check that matters is that everything still builds and that the format check reports nothing left to change.